When browsing another shift's payments, the list of shifts for the day offers only shift numbers. The caption of the shown shift therefore cannot say who worked it. The shift list should also give each shift's operator name or names, so that the caption can name them. A shift whose operators are unknown should still display a clean caption.

Today ListSql, for kinds where ListsShifts is true, selects DISTINCT smena_number from payments for the workstation's depart, number and day. No oper_name column comes back, so the caption falls back to whatever the selection carries, which is probably empty. One shift can hold payments by more than one operator. I can't just add oper_name to the DISTINCT select, because that would list a shift once per operator. So I group by smena_number and take group_concat(DISTINCT oper_name ORDER BY oper_name SEPARATOR ', ') as oper_name. That keeps one row per shift, and the alias matches the operator-list branch's oper_name, so the consumer reads one column name. Ordering stays by smena_number.

The grouped value can be NULL or blank when the payments lack an operator name. The caption code is being adjusted alongside so that it drops ", оператор" when operName trims to empty. A test should check one row per shift with a sorted, comma-separated operator list, and check the caption both with and without a name.